The exact decimal-to-double step, a mantissa of at most 2^53 scaled by a power of ten up to 10^22, is written out in several places, each with its own table of powers of ten. One definition should be shared by every caller, so that the code paths cannot drift apart and give different doubles for the same text.

In this file, PlainDecimal and decimalValue are defined locally, next to the field reader that parses a plain decimal. The number-parsing source keeps its own kPow10 table. Its simpleDecimal repeats the multiply-or-divide by a power of ten inline, and the short-input path in toDouble repeats the divide. That makes three copies of one exactness argument. I want the struct and the function to live in the header that already declares toDouble, and both call sites in the parser to call decimalValue. This file then drops its local copy and picks them up through that header. It probably includes it already, since it calls toInt32, but that still needs a check.

In toDouble, the fraction length becomes a negative exp10: it is zero when there is no point, otherwise minus (len - 1 - point). A negative exp10 takes the division branch, as before.

Tests should pin down a few cases:
- Values such as 0.0123 and 1.5e-08.
- Integers with no point.
- The limits where m equals 2^53 and exp10 is -22 or 22.
Each should give the same bits through toDouble and through the field reader.